Pasting into the text tool's input box crashes the program when the system clipboard holds nothing. This happens when nothing has been copied since the desktop started, or when the program that owned the clipboard has exited. Pasting with an empty clipboard should simply do nothing. When the clipboard does hold text, pasting should insert it as plain text, with Windows or old Mac line endings turned into ordinary newlines. A paste should never be able to take down a document the user is working on.

Right now frmPaint builds a bare QPlainTextEdit as TextInput and configures it inline. It sets no frame, zero document margin, no wrapping, and both scroll bars always off. Paste goes through the editor's built-in mime-data insertion. That code reads the first of the data's formats without checking whether there is any, so an unowned, empty clipboard makes it crash. The widget's public interface gives no hook to guard this, so I'll subclass QPlainTextEdit. I'll override canInsertFromMimeData to require a non-null source that has text, and override insertFromMimeData to return early when that fails. Otherwise it takes the text, turns "\r\n" and lone "\r" into "\n", and calls insertPlainText, so the base insertion is never reached. Filtering the clipboard in a key handler would miss context-menu paste and drag-and-drop, which also go through the mime-data hooks.

While doing this, I'll move the frame, margin, wrap and scroll-bar setup into the subclass constructor so frmPaint only connects textChanged and sets the white Base palette. The TextInput member type in the header needs to change. The tests that reach into paint.TextInput should include the new header instead of QPlainTextEdit. A test should pin down that inserting from an empty QMimeData leaves the text unchanged and doesn't crash, and that pasting "a\r\nb\rc" yields three newline-separated lines.